The enclosure search in solveEnclosureOf checks the pressure statement at each end of every candidate bracket with two separate point evaluations. It is a hot loop. I want both ends decided together more cheaply, with exactly the same yes/no answer as the two separate checks.

Today solveEnclosureOf calls pressureAboveAtEnd(pe, vA, a) and, only when that holds, pressureBelowAtEnd(pe, b, vB). Each evaluates its Form's centre and error bound alone, through pointCentreAt and errorBound. The two ends do the same arithmetic at different densities, so the work can run in two lanes of a 16-byte double vector. I am moving the existing CoefficientPair type up next to the form helpers for this. I will add pointCentresAt for two densities and errorBoundsAt for the Z and s + Z forms in paired lanes. These feed a new declaration in the header, pressureAboveAndBelowAtEnds. I am not loosening or merging the two tests. Each lane must repeat the scalar operation order exactly, so the s + Z form's seventh H term is added on its own. The boundary checks must refuse in the combined form wherever either check refuses alone, including across the domain edges.

The test must pin the combined function to above && below on both sides of a target's root, with gaps from 1e-13 to 1e-3 and with vA or vB placed out at the domain limits. It should also count cases where both, one or neither side holds, so that every branch is actually exercised.